The settings grid needs a test showing what happens when an engineer types a value like "2.5" (dot as decimal mark) or non-numeric text like "3 s" into a value cell. A dot should be accepted, and anything the setting can't take should be refused with an error box. Nothing pins this behaviour down yet, and the edit-driving steps needed to test it exist only inside one test's local lambda.

At present the child-form test that checks value-cell editing drives the editor through a local lambda. The lambda sets the current cell, calls editItem, finds the QLineEdit under the viewport, sets its text and sends a key. It then processes events and flushes deferred deletes so the closed editor is gone. I want a second test for typed input on the "Transfer delay" row. It should check that "2.5" is stored as 250 and shown as "2,5", and that "3 s" is refused with an "Error" MessageBox while the word and the modified flag stay unchanged. Copying those steps again would duplicate fiddly event handling.

So I move the steps into a static helper, TypeIntoCell, on the fixture in this shared header. Return commits the edit and Escape drops it. The helper needs QApplication, QLineEdit and QTest included here. It keeps the ASSERT_NE on the editor, which works because the helper returns void. The old lambda becomes a thin forward to the helper, and the new test calls the helper directly.